When a modal dialog is open, clicking the window manager's close button on the window beneath it does nothing: the close watch never learns of the request, so the program cannot react, for example by closing the dialog and then the window. The request should be noticed reliably while the modal dialog is up.

Today CModalCloseWatch registers a global GDK filter through gdk_window_add_filter, and IsCloseRequest reads the raw X11 ClientMessage to spot a close request for m_window. The toolkit drops a close request for a window under a modal dialog's grab before any signal or filter sees it, so this route never fires. I will instead sit in front of event dispatch: a function set through gdk_event_handler_set checks each GdkEvent's type against the delete type and its window, calls Notify on a match, and always passes the event on to gtk_main_do_event unchanged. All symbols are still looked up at run time with dlsym, so there are no GTK headers at build time.

The hard part is that the toolkit's yield installs its own dispatcher and then restores the default one, which silently evicts mine. So Install becomes a private method, called from the constructor and again from an OnIdle handler bound to wxEVT_IDLE on the window. The m_installed flag goes away. The destructor unbinds the idle handler and puts gtk_main_do_event back as the event handler. The header needs a forward declaration of wxIdleEvent, and the IsCloseRequest comment and parameter name now describe a toolkit event, not an X event. A test should check that a delete event on the watched window triggers the callback while a modal dialog is showing, that other events are still delivered, and that the watch still works after a yield.